Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and template declarations sit on one line with the function signature. This file, a fuzz target for the tokenizer helpers, is one of them. I want it, and the other sources that drifted, to read exactly as the formatter would write them. Behaviour must not change. That way, running the formatter leaves the tree alone and later changes carry no unrelated whitespace noise.

This fuzz target drives nextToken and splitTokensAndRuns with delimiter and quote sets picked from the input bytes. It checks its invariants with FUZZ_EXPECT and QStringLiteral messages. A few of those calls are written on one long line that exceeds the column limit the rest of the code follows. The pick template also keeps its template header on the same line as the signature, while the style wants the header on its own line. Nothing here is a logic problem. The same drift probably shows up in the neighbouring fuzz targets, in dbthread and in Mainu.

I will run the formatter over the affected sources rather than re-wrap by hand. In some places the formatter joins lines back together where they now fit, or re-aligns array initializers, and doing it by hand would miss those or disagree with the tool. Every condition, message string and .arg chain must stay token-for-token identical: only whitespace and line breaks move. The check is simple. The fuzz targets and the application must still build and behave as before on any existing corpus. A second formatter pass over the tree must produce no further changes.